Several end-to-end test files each define their own copies of small helpers: setting an edit field's text as typing would, and checking whether a window still responds. One copy even uses a different timeout than the others. Everyday UI helpers like these should be defined once, in the shared test driver, so every test behaves alike and gets the same step logging.

Today one test file defines a file-local SetField that sends WM_SETTEXT, and a Responds with a 30-second default that sends WM_NULL through SendMessageTimeoutA. A second file has the same SetField, plus a Responds fixed at 10000 ms. Because the copies have already drifted, a slow load can pass in one suite and time out in the other. I am moving both helpers into the driver, next to PressButton. The declaration in the driver header keeps the 30s default and the two doc comments. The definition in the driver source takes a Duration and passes timeout.count() as milliseconds. I am also adding a Step call to SetField, so each field entry shows up in the run's narration, as other driver actions appear to do.

Both local copies then have to go. The test that relied on the 10-second Responds now gets 30 seconds unless it passes a timeout itself. That is probably fine, but the call sites still need a check. The shell helpers (TrayHoldsIcon, DesktopFolder, ReadShortcut) move into the driver in the same sweep, and the shlobj and shellapi includes leave the test files with them. A test should confirm that SetField still triggers the edit's change notification and that Responds still honours an explicit timeout.